A batch user creation that makes up passwords refuses to run when a passwords file is already in the output directory, so an interrupted batch cannot simply be run again. With --force it truncates that file instead, which can destroy the only copy of passwords already in use. The batch should add to an existing passwords file: keep its lines, write the header only into a new file, and leave it readable by its owner alone. A user that fails must still leave no line behind, and a file this run made for nobody should not remain.

Today `PasswordsFile::create` opens the path with either `O_EXCL` or `O_TRUNC`, depending on `args.force`. Before that, `run_create_user_batch` runs `output_check` with `replace_existing` set from `--force`. Without the flag, an existing passwords file stops the whole batch with "already exists" and "no user was created". With the flag, the file is emptied. Neither is acceptable: the first blocks a re-run after an interruption, and the second silently throws away earlier passwords, perhaps the only record of them. So the file has to be opened with `O_APPEND | O_CREAT`, and whatever is already in it is left alone.

The class also keeps every secret in memory, in `text_` and `complete_`. At `close` it rewrites the whole file through `replace_file_contents` whenever at least one user was delivered and the two differ, which is how a failed user's line is dropped. Rewriting a file that holds earlier batches' passwords is exactly the risk I want to remove, and it also keeps secrets in memory longer than needed. Instead I record the file length before each appended line and, when `user_create_with_key` fails, call `ftruncate` back to that length and then `fdatasync`. The same `take_back` covers a short or failed `write` inside `append_durably`, so no half line stays. If the truncate or the sync fails, `size_` is left unchanged and the line stays. Every line still reaches disk through `fdatasync` before its user's file appears, so the ordering guarantee holds. `completed` now only counts users.

Opening an existing file brings cases that creation never had. `O_NOFOLLOW` still refuses a symlink. A path that opens but is not a regular file is rejected with my own message via an `error_text_` that `describe_error` prefers over `strerror`. An existing file with group or other permission bits set gets `fchmod` to 0600, because it is about to receive secrets. I decide whether the header is needed from the size reported by `fstat`: an empty file counts as created by this run and gets "file,password". When `close` runs, only such a file with no delivered users is unlinked. An earlier file is never removed, even if this run added nothing to it.

The caller no longer needs `output_check` with its exists/replace policy, since existence is now fine. What still matters is that the path is not one of the CA's own files, so I check `output_is_guarded` against `ca_guarded_files(doc)` directly. Either reason gets the same message, "no user was created: the made-up passwords would have nowhere to go". I should look at whether `--force` still means anything elsewhere in the batch, and update its help text if it was described as replacing the passwords file.

Appending to a file that earlier runs wrote assumes that those runs used the same header and format. I don't validate the old contents. A file that was non-empty but foreign would simply get lines appended after it, which is acceptable for a file in the output directory under this fixed name.

The existing test that expected "already exists" has to change. It should seed the passwords file with an earlier header and line, with mode 0644. It should add a random-password user that succeeds, plus one whose output is a dangling link into a missing directory, so that it fails after its line was written. It should then check that the file starts with the earlier contents followed by exactly one "Emil.telvo," line of a 16-character password, that the mode is now 0600, that the certificate opens with that password, and that the failed row is reported.